The report-window tests cover the "&Ok" button unevenly. The periodic regulator window (fmRapOkres) checks its "&Ok" behaviour inside the default-values test, with its own subtitle-matching logic. The daily windows and the periodic element window are checked in a separate table-driven test. The window stays open after "&Ok" is asserted for only one window. I want every report window's "&Ok" behaviour checked in one place and in the same way: the report it starts, including the dates shown, and that the window stays open. The defaults test should go back to checking only defaults and closing.

Today oknaParametrow does two jobs for fmRapOkres. First it checks the proposed dates (the month holding yesterday, up to today) and that the current regulator R2 is selected. Then it hooks raporty.Pokaz to grab the last header element, clicks Command1 and checks that the subtitle ends with today's date formatted through TextFormat::date. It also confirms the MDI area still has one subwindow before Command2 closes it. Separately, przyciskOk drives fmRapDob, fmRapDobS and fmRapOkresS from a string column and an if/else chain. It compares header elements 3 and 4 against the expected regulator or element text and the date or period. The periodic regulator window has no row there, so its "&Ok" is checked differently from its siblings, and none of the przyciskOk rows asserts that the window stays open.

I want oknaParametrow to cover only the defaults and "&Zamknij". That drops the Pokaz hook, the Command1 click, the subwindow count of 1 and the TextFormat include, which is then unused. The "&Ok" check for fmRapOkres becomes a row in przyciskOk: "periodic, regulator", expecting " regulatora 'R3'" followed by the same "| za okres od 01/12/03 do 17/12/03" tail as the periodic element row. Since both periodic rows share that tail, I keep it in one local string.

Adding a fourth branch to the string dispatch would work, but the chain is already awkward. Its final else silently catches anything unexpected, and a typo in a row name would quietly build fmRapOkresS. I prefer the data column to carry the constructor itself. A small function template in the anonymous namespace does `new T(u, r)` and returns fmRapOkno*. A function-pointer alias Okno names that signature, and Q_DECLARE_METATYPE(Okno) lets QTest use it as a column type. Rows then pass &okno<fmRapDob> and so on, and the test body reduces to building a const unique_ptr from okno(b.s.uslugi, raporty). This ties each row to a real class at compile time and removes the fallback branch.

The test body is otherwise unchanged. NrAktRegulatora is 2 and the structure element is "Pusty" at construction. The regulator combo, guarded by `if (w->cmbRegul)` because the element windows have none, is set to index 2. AktElStruktury is then switched to "Hala1" before the click. For fmRapOkres, I expect this to yield regulator R3 from the combo. The regulator row also needs the period text to come from the dates the window shows, which the periodic element row already exercises. I should check that fmRapOkres computes the same default period as fmRapOkresS under Baza3's clock, since the expected string assumes 01/12/03 to 17/12/03.

One detail is the name clash. In oknaParametrow, the local variable `auto* okno` now shadows the template `okno`. That compiles, but I'll keep it in mind. In przyciskOk, QFETCH(Okno, okno) declares a local variable named okno that shadows the template inside that function. It is only called, never instantiated there, so that works too. Q_DECLARE_METATYPE must sit at global scope, so it goes after the namespace closes.

Finally, przyciskOk should pin down that the window is still visible after the click, for every row. The removed subwindow-count check in oknaParametrow asserted that only for fmRapOkres, so QVERIFY(w->isVisible()) now asserts it for all four windows. The comments on both tests change to match: defaults and close in one test, and report contents with the window staying open in the other.